Opening a TIFF with many pages is far too slow and reads far too much. When the viewer loads every page of a file as frames, or when `borvane-img info` counts the pages and then reads them one by one, each page re-reads the file and re-walks its directory chain from the start. A file of a few hundred pages ends up read hundreds of times. Whether pages are loaded all at once, one after another, or out of order, the file should be read about once. If the stream's contents change, the file must be read afresh and not served from stale results.

Today every entry point goes through `WithTiffAtStart`. Unless the stream is a `TMemoryStream` positioned at 0, it copies everything from the current position into a fresh memory stream, opens libtiff on that copy and runs the work. `GetImageCount` walks the chain with `TIFFReadDirectory` until it fails. `LoadImageFromStream` calls `TIFFSetDirectory(imageIndex - 1)`, and I expect libtiff to reach that directory by following the chain from the first one. So each page of a file stream costs a full copy of the file plus a walk up to that page. Across all pages the bytes read grow with pages times file size, and the directory walking grows roughly quadratically.

Two callers hit this hard. `LoadAllImages` goes through `TDibGraphic::LoadFromStream`, which makes each frame as a graphic of its own. Those frames share nothing, so caching on one graphic would not help them. The other caller is the info path, `VisitGraphicFileImages`. It keeps one graphic and one `TFileStream`, calls `GetImageCount`, then for each page rewinds, sets `ImageIndex` and calls `LoadFromStream`. There a per-graphic cache is exactly what is needed.

My plan is a `TiffIndex` that reads the stream once, records where every directory sits, reports `Count()`, and can `Open(n)` a libtiff handle on directory n directly. The graphic keeps it as `index_` behind `IndexFor`, which rebuilds it when `Matches(stream)` fails. That way a reused stream with new bytes is never answered from the old index.

For the frames I do not want to widen `TDibGraphic`'s interface just to pass an index into graphics it creates itself. Instead `TTiffGraphic::LoadFromStream` sets a thread-local `t_loadingAll` for the duration of the base-class load. `IndexFor` returns null when that index is on the same stream, and callers then use the thread-local one. The pointer has to be cleared on the exception path too, or a later unrelated load on this thread would pick up a dangling index. The guard `!LoadAllImages || t_loadingAll` keeps nested loads from installing their own.

Some details still need a look. The old code read from the stream's current position, so I must check that `Build` and `Matches` keep that meaning. An index past the end used to "read what libtiff holds", and I need to decide what `Open` does in that case. I am also tightening `ReadCcittRows` so that a scanline size reported by the file larger than `ImageMemoryLimit()` is refused rather than allocated. With reads going through the index, that size comes straight from the file's own layout.

The test needs a stream that is not a `TMemoryStream` and counts the bytes read, over a generated 300-page file where page n is filled with n % 256. First, `LoadAllImages` should give 300 frames with correct sample pixels, and the bytes read should stay under twice the file size. Second, one graphic on one stream should count the pages and then read them out of order (1, 7, 300, 2, 299, 150), each showing its own value, again under that read budget. Third, counting a memory stream, replacing its contents with a three-page file and counting again should give 3, and page 3 should read its own value.